The engine object's methods (Initialise, BuildDataBase, Start, CreateResult, and others) return bare ints. The same number means different things depending on the call: 1 is success for Initialise but "cannot run" for CreateResult. Callers and tests compare against magic numbers that are easy to misread. I want the results to be typed, while the exported C interface keeps handing its hosts the same numbers.

Today the engine's methods return raw ints, and callers compare them either to SrvDone or to literals. The step-registry test asserts that Initialise, BuildDataBase and Start each equal 1. The engine tests check CreateResult against -1, 0 and 1, and ReorgDataBase against 0. Because the meaning shifts per method, a reader has to know every convention by heart. I'm moving the engine methods to scoped enums: TSrvResult with Done and Failed, and TSrvCreateResult with Ready, RebuildDb and CannotRun.

The exports still owe the host plain numbers. So the translation into SrvCreateReady, SrvDone, SrvOk, SrvReorgFailed and the rest happens once, at the export boundary, instead of widening the exported signatures. Every caller then has to change as well: the LPD socket tests, the lpd-receive tool, the engine fixture tests, and this test, which should now assert TSrvResult::Done for all three calls. Scoped enums won't compare with an int, so the compiler will catch any stale literal I miss.